The run-queue wait tracker breaks down in processes with many threads. It keeps one open descriptor per thread, so a process with thousands of mostly idle threads (a pool, a server) and a tight descriptor limit can run out of descriptors, or leave none for its own work. Each call also costs time in proportion to the thread count. I want each call to stay cheap when most threads sleep, hold no descriptor per thread between calls, and still notice a thread that was asleep for a long time and then starts starving. Where files can't be read, the running sum should simply stay where it is.

Today each Thread carries an `fd` to its schedstat that stays open for the thread's whole life, because a pread is cheaper than an open. A call reads every thread's schedstat through read_sched. Where `last` has not changed, it also opens and reads the thread's stat to see whether the thread is runnable. With a thousand threads that means a thousand descriptors held, and a thousand reads on every call. Under a low RLIMIT_NOFILE the opens start failing and the tracker quietly stops seeing threads.

The fix is to stop holding per-thread descriptors and to stop reading threads that are plainly asleep. I keep only `dir_`, the /proc/self/task directory, open. I list it again only when its link count differs from `listed_links_` or a thread has ended since the last listing. The link count probably tracks the number of threads, so a steady pool costs no listing at all. Each schedstat or stat read becomes openat, read, close, so at most one extra descriptor is in use at a time. An open that fails with ENOENT or ESRCH means the thread ended. Any other failure, such as EMFILE, is Failed, and the sum then stays as it is rather than dropping the thread.

Deciding which threads to read is the core of the change. Threads that were active at their last read, meaning changed or runnable, are read on every call. For the rest I use the per-thread CPU clock: clock_gettime on the kernel's clockid encoding (~tid << 3, per thread, scheduler count) costs a system call and no descriptor. A moved clock means the thread ran, so it gets read. I look at 1/kClockTurn of the quiet threads per call, at least kClocksAtLeast, in rotation from `clocks_from_`. That bounds the lag to kClockTurn calls after a thread runs. A thread that has just been woken but has not run yet leaves its clock unchanged, so I also check the stat of kStatesInTurn quiet threads per call, rotating from `states_from_`. New threads are read as they are listed, kReadsAtListing at a time; the rest only get their CPU clocks taken and stay `fresh` until read.

I considered keeping the open descriptors and only skipping reads, but that leaves the descriptor problem untouched. Listing and reading everything on every call is what costs too much. The rotating turns give bounded work per call and still reach every thread eventually.

There are edge cases. A tid can be reused by a new thread after the old one ends. If any schedstat field goes backwards, I treat the entry as `fresh` again and do not count a negative delay. A thread seen only through its clock has no delay baseline yet, so it counts from its first real read. The header comment and the update() contract need rewording to say this, including the kClockTurn lag. The caller in DeviceWatch also still needs a look: it sums process CPU time on every progress(), which also scales with thread count, so it should probably take that sum less often.

The test should start a thousand sleeping threads and leave only three descriptors free. It should call update a few times, then check that no more than one descriptor is held between calls. Then it wakes a thread that was asleep through the first reads, pins it at nice 19 beside spinners on the same CPU, and expects its wait to be found and counted.